The playlist window only redraws after actions taken inside it. When the list changes elsewhere, it goes stale until someone clicks in it. For example, a second start can forward "FILE /add" from another thread, or play can advance from the main window. Nothing in the grid shows which item is playing. Files can only be added by dropping them, and a right click outside Artist/Title does nothing. Save writes only TPL. I want the window to always match the list and to mark and reveal the playing item. I also want an Add button, a per-item menu (play, remove, move, show the folder), and the option to save as M3U.

Today most handlers in CPlaylistWindow end with a bare view_->Refresh(). That covers drags, keys, buttons, tag updates, loads and drops, but only for events that pass through the window itself. Anything the controller does on its own never reaches the grid. That includes commands forwarded from a second process and the transport moving to the next item. Playing items also get no visual treatment: every body row gets the same item colours, with only the file-name column in blue.

Rather than adding more Refresh() calls, I want one Sync() that any caller can use. It takes a snapshot of what the grid depends on: the playlist's Revision(), itemCount, activeCount, currentIndex, jamIndex, the controller's state and its current file. It compares that snapshot with the last one it drew and returns early when nothing differs. That makes it cheap enough to call from a controller notification, which the main window probably needs to wire up; that wiring still needs a look. The grid widget must only be touched on its own thread, so Sync asserts that it runs on view_'s thread. The forwarded commands already arrive through Invoke. All the internal Refresh() calls become Sync(), and Show() syncs first so a hidden window catches up when it opens. Relying on Revision() means every list edit, Artist/Title edits included, has to bump it; I should check that in the model.

An item counts as playing only when the state is kPlaying, activeCount is above zero, no jam play has interrupted (jamIndex below zero), and currentIndex is within the items. MarkRow paints that row in amber with black text. When the mark moves, it restores the old row's per-column colours, which is why the header, item and file-name colours become shared constants behind one ItemColours(column) helper. The window selects and scrolls to the playing row only when the row actually changed and the playing inputs changed. Otherwise a redraw triggered by, say, an unrelated edit would keep taking the user's selection away.

The right click keeps in-place editing for Artist and Title. On any other item row it selects the row and opens a menu: Play, Remove, Move Up/Down (each disabled at its end of the list), and Show in File Manager for the item's folder. Each action syncs afterwards. The menu is built by a separate function, and a showMenu hook lets tests inspect it without a blocking exec. Likewise chooseToAdd and openFolder replace the real file choosers and the desktop call. Add goes first among the buttons, because a narrow window cuts the row off at its right edge. It offers a small Files/Folder menu, because the desktop's file and folder choosers are separate dialogs. It then routes through DropPaths so both kinds of input are handled in one place.

For saving, the dialog offers TPL, M3U and All Files. The chosen filter is passed back, and SaveList receives a flag saying whether M3U was picked. The chooseFile hook therefore gains the filter list and an out-parameter, and every test that sets it has to change. Load also accepts m3u8. The controller probably also has to treat a name ending in .m3u as M3U whatever the filter.

Tests should pin down several things. Adds arriving from another thread appear in the grid without a click. The playing row is marked and followed. A right click on a non-editable cell opens the menu. Save offers TPL then M3U, and the M3U choice writes a file starting with #EXTM3U. The existing grid tests should use CPlaylist::kColPath instead of a fixed column 4, since the grid now has six columns.